Step order labels (1, 1A, 1B, 2, …) are worked out in two separate places: once when a strategy record's step list is loaded, and again when the list is relabelled after editing. These two copies can drift apart, so a freshly loaded list could show different labels than the same list after an edit. Loading should produce exactly the labels that relabelling produces.

Right now `StepList::Load` numbers entries itself while walking `strategy.ACTIONS`. It keeps its own `main` counter and `second` flag. A slot where `slot.IsReported()` is true gets the current main number plus "A" or "B", alternating. Any other slot bumps `main` and resets the alternation. `StepList::Relabel` already runs the same scheme over `entries_` through the `Label(content, main, second)` helper. Two copies of the rule mean any fix to one silently misses the other. The simplest fix is to drop the inline numbering in `Load` and call `Relabel()` once the entries have been pushed. I'll also move the comment about A and B being the engine's content steps into `Relabel`, since that becomes the only place the rule lives.

I still need to check how `Relabel` decides that an entry is a content step. It has to match `IsReported()` on the slot, probably through something `Entry()` stores on the `StepEntry`. Otherwise the labels on load will change. A test should load a record with a main step followed by three content steps, then another main step, and compare the labels against the old scheme. It should also cover content steps that come before any main step, and check that the labels stay the same after an explicit `Relabel()`.